On the account transactions screen, choosing a document command from the pop-up menu or its keyboard key while the list is empty does nothing at all. The user gets no feedback. They should get a warning that there is no row to act on, so they know why nothing happened.

Right now BelgeKomutunuCalistir runs a pop-up menu command on the screen's selected row and, by its own stated contract, silently returns when the list is empty. The same entry point probably also serves the keyboard shortcuts for these commands. To the user, a command that quietly does nothing looks broken. I want the empty-list branch to show a warning instead of returning with nothing. The day-count rule stays as it is: a non-numeric count still means one day and resets the box to "0". I am keeping this in the shared function, not adding a check at each menu item or key handler, so the menu path and the key path behave the same.

I need to update the declaration comment so the contract mentions both the key path and the warning. The implementation and its key bindings still need a look to confirm both paths really go through this function. A test should pin down a few things. With an empty list, each command shows the warning and performs no document action. With a non-empty list, the behaviour is unchanged. A non-numeric day count still resets the box to "0".